The trace plot tests pin down details that are not what each test is about: the font name, size and boldness of labels, the colour of the first x-axis op, and the colour of the test picture's single op. Restyling the plot, such as a new font or a different grey, would fail tests about flat traces, mouse read-outs, sample axes or picture clearing. Those checks should go so each test guards only its own behaviour. The helper that builds the plot inputs should also stop depending on designated initializers, which probably are not accepted under every language setting the tests build with.

Right now the fixture's Plot() builds a PlotInputs with designated initializers (.history, .config, .valueFormat, .regional, .range, .span, .graphMouseX, .graphMouseY, .drawGuideLines) before calling TracePlot::Draw with graph, xaxis and testPic. Several tests then carry one extra assertion on styling. The flat-trace test reads the last graph op's text and expects DrawFont{"tahoma", 13, true}. The mouse read-out test expects font {"tahoma", 10, true}. The sample-axis test expects the first xaxis op to be DrawColor{25, 25, 25}. The cleared-picture test expects testPic's only op to be black.

None of those checks is what the test's name promises. They tie the suite to cosmetic choices, so changing them would fail unrelated tests. I am dropping them and leaving the geometry, label text, op counts and trace pen width. In the flat-trace test, the y1/y2 checks along 3975 / 2.0 stay. The mouse test keeps its five labels and their positions. The sample-axis test keeps its x/y spacing. The cleared-picture test keeps "one picture, not two" and ASSERT_EQ on testPic having one op. If styling should be checked at all, one dedicated test would be the place, not a tail on each behavioural test. I am not adding one now.

For the initializer, I considered keeping the field names in comments. I chose plain positional aggregate initialization in declaration order instead. Designated initializers must already follow declaration order, so the existing list gives the exact order: history, config, format, regional, range, range.Max - range.Min, mouseX, mouseY, and {} for the guide lines. The risk is a silent mix-up between the two mouse coordinates or between fields of the same type if PlotInputs is ever reordered. That is worth a look against the struct's declaration.

No test gains new expectations, so the check is that the suite still passes with the same remaining assertions. The op count of 1 + 1 + 100 + 3 in the clearing test is unchanged. Other test files are being tidied in a similar spirit, with shared file reading and table-driven cases, so this fits that direction.